Several source files in the image and file-object code are out of step with the project's formatting style. Short accessors and trivial members are written as one-line bodies, and a long wrapped call is broken oddly. A formatter pass would produce churn in unrelated changes. Reformat these files to match the style, with no change in behaviour, so that future diffs stay clean.

Right now ScopedImageLock's constructor and destructor, CDevILImageData::Bind, and the GetFormat/GetWidth/GetHeight/GetSize/GetPitch overrides all have their bodies on the same line as the signature. Other members of the same class, such as ReadInformation and GetData, already use braces on their own lines, so the file is inconsistent with itself. The same pattern appears in COwnImageData, CImage and CFileObject, where even the empty ReleaseProduct and Reset bodies are inline. The style the tooling expects probably puts every function body on separate lines, including empty ones. It also probably uses a longer column limit, which is why the Put32/crc32 call in the PNG chunk helper gets rewrapped.

I'm only expanding the layout. The lock and unlock calls, ilBindImage, and the member returns stay exactly as they are, and the copy constructor and assignment deletions on ScopedImageLock are untouched. I'm not adding a setting to permit short inline functions, because the rest of the code already follows the expanded form and a single setting is simpler to keep. There is no behavioural edge case, since nothing semantic moves. The existing tests should still build and pass. The useful check is that running the formatter over these files afterwards produces no further edits. Other files may need the same treatment, which I still need to look at.